The list of known Wayland shortcomings at the top of the file is incomplete. It says nothing about the copy being dropped when only wl_data_device is available. It also leaves out other gaps users hit: the loupe shows grey when screen capture is refused, outputs plugged in after startup cannot be measured, and compose sequences and input methods do not work. The list should describe these honestly so users and contributors know what to expect.

The header comment keeps a checklist of things the Wayland backend does not do yet. The clipboard entry only says that wl_data_device is not used where data-control is missing. It does not say what the user then sees, which is that the copy is simply dropped. I want to spell that out. I also want to add three gaps that are probably true of the backend but are not listed. When capture is refused, the loupe shows grey and never says there is no screen access. The catcher surfaces are made at startup, so an output plugged in while the program runs cannot be measured on. Text comes from the keymap alone, so compose sequences and input methods are missing.

I am keeping each entry as an unchecked item in the same terse style, with the cause or symptom in parentheses, the way the tray and scale entries already read. Nothing else is listed as changing with this note. Before I commit, I still need to check the capture, output-hotplug and keyboard code paths to confirm that each added claim holds. There is no behaviour for a test to pin down.